Encoding with G.711 always produces a byte string one byte too large, which then has to be shrunk on every call even though the output length is always known. The output should be allocated at its exact size, with no extra resize step.

Today `Encoder::Encode` sizes its output as `(count + 1) / 2` for 4-bit codings or `count` otherwise, then adds one spare byte in both cases, and always finishes with `Shrunk(out, made)`. The spare byte only matters for the 4-bit path, where a flush can emit a held-back nibble. G.711 keeps nothing back, so its output always has `made` equal to `count`. That means every G.711 call pays for a shrink that exists only to drop a byte it never needed. `Shrunk` probably reallocates or copies, which is wasted work on a hot path.

I'll compute `room` per coding: `(count + 1) / 2 + 1` for 4-bit and exactly `count` for G.711. At the end I'll return `out` as is when `made == room` and call `Shrunk` only otherwise. This is better than special-casing G.711 by name, because the equality check also skips the shrink for any 4-bit call that happens to fill the buffer. With `count == 0`, G.711 allocates an empty object, and `NewBytes(0)` still needs a look to confirm it handles that. Tests should check that G.711 output length equals the sample count, with and without flush and for empty input, and that 4-bit output lengths for odd and even counts with flush are unchanged.